Archives that stand in for a folder are not reliably usable. On file systems that keep case, an archive made the usual way, "zip -r DATA.VKA data", is ignored when the game asks for a lowercase folder such as "data". Also, once a read position has moved inside a compressed or password-protected entry, later reads can fail. I want such archives found and read wherever the game expects the folder, and seeking to any position in any entry to return the right bytes. The archive behaviour also needs tests covering lookup, prefixes, two-byte names, keys, seeking and directory search.

Today OpenArchiveOfFolder builds only two candidates for a folder prefix: the prefix with ".VKA" appended and the prefix with ".vka" appended. The prefix keeps whatever case the game used. A request under "data" therefore looks for "data.VKA" and "data.vka". On a case-keeping file system the archive that "zip -r DATA.VKA data" creates is never tried. I'll add a third candidate: the folder's own name upper-cased with ".VKA" appended, keeping the parent part of the prefix unchanged. I don't want to upper-case the whole prefix, because the parent directories exist on disk with their real case, and only the last component names the archive.

To split off that last component I need the last separator of the prefix, with two-byte characters kept whole. A CP932 trail byte of 0x5C must not count as a backslash. The helper that does this already exists privately in the full-path code as LastSeparator. An upper-casing helper exists there as UpperCased, and the archive code has its own UpperCasedPath. I'll move one version of each into the shared header as LastPathSeparator and UpperCasedPath, taking std::string, and have both places use them. The duplicate goes away, and the lead-byte rule lives in one spot. When there is no separator, npos plus one gives 0, so the whole prefix is the name.

The seek problem sits in ReachPosition. When the position has moved, it tries zip_fseek first. For deflated or encrypted entries libzip can't seek, and that failed call leaves its error on the entry. The fallback then probably can't read from it any more. I'll record in ARCHIVE_FILE whether the entry is stored without encryption, judged from the stat's comp_method and encryption_method fields only when they are marked valid. zip_fseek will be tried only in that case, and every other entry goes straight to the fallback path.

The tests go in a new fixture, Archives, on the temporary-folder setup, using the zip tool. The first test checks that an archive wins over the plain folder, that inner names ignore ASCII case and accept either separator, and that a name missing from the archive reads as absent instead of falling back to the folder. A second test pins the prefix order: a path already served by a remembered archive A/B keeps using it, while other paths walk from the shortest prefix and find A.VKA. A third test uses folder and file names whose CP932 bytes end in 0x5C, both as plain files and archived. This exercises LastPathSeparator in the new candidate.

For seeking, one text of about twenty thousand numbers is archived twice, once deflated and once stored with "-0". Each entry is read forward, backward, near the end and at the start. The test then seeks to the end and checks that a read returns 0 and IsStreamAtEnd reports -1. The backward reads on the deflated entry are what the seekable flag fixes.

The key test archives with a password and expects the file to be absent without the key. It then restarts archive access so the archive opened without the key is closed, sets the key through SetArchiveKey, expects the contents, and clears the key afterwards. Directory search covers wildcards inside the archive: extension matches ignore case, "*" includes the subfolder flagged as a directory, and a subfolder gets searched too. The test also checks sizes and plausible timestamps, a search in a plain folder, and that a pattern with no match returns -1 in both places.